During a Run, each progress step repaints the progress bar right away. In Qt that also flushes every dirty part of the window, about 200 times per Run. The bar should only be marked for the next normal paint, as the charts and grid already are. It must still show full at the final step.

Today TForm1::SetProgress clamps the position to ProgressBar1's minimum and maximum, then calls setValue. The clamp exists because QProgressBar ignores a value outside its range, and the last step's 1010 has to show a full bar. The problem is that setValue repaints the bar immediately. Painting one widget synchronously makes Qt paint every other dirty region of the window along with it. So each progress tick forces a repaint of every dirty part of the window in the middle of the Run, about 200 times. The charts and the grid only mark themselves for the next paint, so the bar is the odd one out.

I can turn off updates on ProgressBar1 around the setValue call and turn them back on right after. With updates disabled, setValue changes the value without painting. Re-enabling updates then leaves the widget marked for the next normal paint. That is cheaper than changing how often SetProgress is called from the Run loop, which is a separate decision. The clamp stays exactly as it is. A test should check that the bar's value still clamps to the maximum for 1010. It should also check that a Run no longer triggers a synchronous paint per step, though the bar still ends up repainted.